When a download fails, the window only says "失败..." and the log records nothing about why, so a user with a full disk or an unwritable folder cannot tell what went wrong or which file broke. The failure should be logged with the file number, its save path and the engine's own reason (the operation, the file and the system's error), or a note that the engine gave none. After a failure, start should be offered again.

Today, when the task reaches the error state, TaskFailed sets the failed text, marks the file failed and releases the task, and the reason is lost with it. The engine does see the reason. A write failure comes in as a file error alert, but Downloader::FileError throws the alert's text away. It then only pauses the torrent and saves the status file. In that case the torrent carries no error of its own, because it has gone to upload mode. So reading the torrent status alone would often give nothing.

The plan is for FileError to take the reason and keep it under taskLock_, since alerts arrive on another thread. A new export, REZA_Downloader_GetErrorText, returns that stored text first. If there is none, it falls back to the status's errc message plus the error_file's path, but only when error_file is non-negative, metadata exists and the index is in range. The export fills a caller buffer. A null buffer or zero capacity gives E_INVALIDARG, an unknown handle gives E_FAIL, and otherwise the text is cut to capacity−1 bytes with a terminator. It goes through Guarded like the other exports.

On the app side, TaskQueries gets an ErrorText with an empty default, and TaskFailed must ask for it before the release, because the release ends the task. FailureRecord builds "file N of M (path): reason" and writes "the engine gave no reason" when the text is empty. Once the task is released, TaskFailed calls host.OfferRetry; the task's status file probably lets a fresh start resume. Tests should check the logged line for a disk-full reason and for no reason, and that OfferRetry comes once, after the release.